The zoomed-pan test that hands its listing on to a fresh frame sets up its data in several separate steps. It loads a random TIN of a fixed size, records the point count, and then adds named points beyond the TIN. Other tests probably repeat this same setup. It should use one shared setup step that returns the TIN point count, so the fixture stays consistent and is less error-prone.

Right now the test does three things by hand. It calls LoadRandomTin(40000), reads g_pointCount into tinPoints, and seeds words with 4513. Then, after defining the unit and below lambdas, it calls AddNamedPointsBeyondTheTin(kCount, words). The TIN size is hard-coded here, and the link between tinPoints and the global count depends on the order of the calls. I want one helper, LoadTinAndPointsBeyond(kCount, words), that loads the TIN, adds the named points and returns the TIN point count. Because of that, words has to be constructed before the helper runs.

One edge case is the random stream. The named points used to be drawn after the lambdas were defined. Defining a lambda consumes nothing, so calling the helper first should keep the same draws, assuming the helper draws the same way internally. I still need to check that it loads the same 40000-point TIN. The rest of the test, starting with AddLongLines(tinPoints, kCount, 300, false, words), stays as it is and should behave the same.